ExtractRegionImage in the region decoder is one long function. It works out the margin-expanded quadrilateral in the rotated frame, cuts the image, optionally doubles it, and optionally mirrors it vertically, all inline, with several statements packed onto single lines. That makes it hard to read, review and test piece by piece. I want that logic split into small, focused pieces inside the file. Behaviour must not change: the same origin, corners, scale and pixel output for every region and option combination. The goal is to make later work on region extraction less error-prone.

Right now ExtractRegionImage does everything itself. It rotates the four region corners by `angle` into an upright frame and pushes each one outward by kMargin in the direction of its own corner. It records the first pushed corner plus one as job.originX/originY, then rotates the pushed corners back by `-angle` to get the quadrilateral it cuts from. After the cut it may double the image with ScaleBilinear, pass a cancelled result through and map any other failure to BCR_ERR_NO_MEMORY. It may then swap rows to flip the image vertically and set `bottom` from the height. Each of these steps is self-contained, but they share local variables (`p`, `m`, `hh`), and that blurs where one step ends and the next begins.

I plan to pull three helpers into the anonymous namespace. The first takes the region and angle, fills the four-point quadrilateral through an out parameter, and returns the origin as a point. Returning the origin and filling `q` covers exactly the two things the caller uses afterwards, so the upright-frame points `p` never leave the helper. The second wraps the bilinear doubling and keeps the existing error mapping: cancellation passes through, any other non-OK result becomes BCR_ERR_NO_MEMORY, and the image is replaced only on success. The third mirrors the rows in place. I am choosing free functions over member functions because none of them needs decoder state apart from kMargin, which is a class constant I can reach as bcrCRegionDecoder::kMargin. That keeps them cheap to test on their own.

The scaling check changes from `scaled != 0` to `scaled != BCR_OK`. This matches the old behaviour only if BCR_OK is zero. That is probably true given how `cut != 0` is used next to it, but I still need to look at its definition. I am also setting job.scale to 1 before the upscale branch and overwriting it with 2 on success, instead of using an else branch. On the success paths the result is the same. On a failed upscale, job.scale now holds 1 rather than whatever it held before. The function returns an error in that case, so it should not matter, but I want to check that no caller reads job.scale after an error.

For the flip, the old code stored the height before swapping and computed `bottom = hh - 1 - top`. Swapping rows does not change the height, so reading img.Height() after the flip gives the same value. The flip helper loops while `i < j`, so a single-row or empty image is left alone, as before. The margin corners must keep their sign pattern exactly: corner 0 goes up and left, 1 up and right, 2 down and right, 3 down and left. The origin is still the first corner plus one. In the caller, `left`, `top`, `right` and `bottom` now use kMargin directly because the local `m` is gone.

Nothing outside this function should need to change. The helpers are file-local, and the function's signature and its job fields keep their meaning. I will split the packed multi-assignment lines into one statement per line while I am in there.

Tests should pin the externally visible results for a few inputs: a zero-angle region, a rotated region, with and without upscaling, and with and without BCR_OPT_FLIP_VERTICAL. For each, they should check job.originX/Y, job.angle, job.scale, the four result corners and a checksum of the pixels. A flip test on an image with an odd number of rows confirms the middle row stays in place. A test where scaling is cancelled should confirm the cancellation code comes back unchanged.